The test for one-component vector modes reads the vector values that readvector produces and compares them directly to the expected scaled components. The frame now stores displaced node positions instead of bare vectors, so those values include the part's node coordinates and the test's expectations no longer hold. The test should check the displacement the vectors add to each node, which stays the real contract.

Right now the test's `vectors` lambda copies the first 12 floats of the first vector part entry's `pNodeValues` and treats them as the vectors themselves. For each mode the test expects component `iComponent` of node n to equal the scale times n+1 and every other component to be zero. Once the frame keeps displaced positions, every value also carries the node's coordinate from the geometry, so a plain comparison fails unless the geometry happens to sit at the origin. I could rewrite the expectations as coordinate plus scaled value. Subtracting the part's `pNodeCoords` inside the lambda is cleaner, though: the loop that checks modes stays the same, and the test still states what each mode means, which is how far and in which direction a node moves. I take the part as `pParts[0]` of `pFrames[0].pGeometry`. The test comment already says part 1 holds file nodes 1 to 4, so I assume its coordinates line up with the same 12 floats.

Subtraction adds floating-point rounding. The zero components in particular would fail an ULP-based `EXPECT_FLOAT_EQ` for no real reason, so I switch to `EXPECT_NEAR` with a 1e-6 tolerance and keep the node and component message. I also extend the comment to say that the frame keeps displaced positions. The rest of the test, including the check at the end that the mode is off again, stays as it is.